A value journalled into one prime and given back exactly by a return to the integers, and then left out of the list of a later change into another prime, must read there as its own image modulo the new prime. It must not carry over the residues it had under the first prime, and the matching return must give it back exactly. Denominators that vanish modulo a small prime but not a large one are where a stale reading would show. The sequence also must not leak nodes. Today nothing pins this sequence down.

A ring change written as "&(p = n : list)" journals the values named in the list. "**" stands for all of them. "&(p = _i : list)" returns and gives journalled values back exactly. The existing RingChange tests check that converted values are images modulo p. None of them covers a value that already went through one journal round trip and is then left out of the next list. In that case leftovers from the first trip could decide what the value reads as in the second ring. A journal record, a cached residue or a GCD cache entry kept from the change into p1 are the likely sources. I suspect this sequence is fragile, so I want a test that shows whether the ring-change code needs fixing.

The test runs several rounds. Each round journals everything into p1 and returns, and asserts that stored_values equals what it was before. It then changes into p2 with only "k" in the list. For every other variable it evaluates the saved exact value at random points, in big mode, and compares that with value_mod_at of the stored value modulo p2. The check is a cross-multiplication: got times den minus num must be a multiple of p2. After that it returns with the same list and expects the values other than k to come back exactly.

The choice of primes carries the test. Round 0 is fixed at p1 = 2 and p2 = 3, with a small set of values including 2*x/(x + 5) and x. Later rounds pick p1 from 2, 3, 7 and p2 from 97, 65521. They generate values with random_value modulo p1, so some denominators vanish modulo the small prime and, barring chance, none vanish modulo the large one. If the residues from p1 were carried into the second ring, those values would visibly disagree with their images modulo p2.

There are edge cases to handle. A trial point is skipped when the exact denominator is divisible by p2, or when value_mod_at gives nothing because the reduced denominator vanishes there. EXPECT_GT(checked, 0) keeps the test from passing with no checks at all. The one named value is the integer 7. Its image lifted back has the same nodes, so the node balance measures only the values that were left out.

Node accounting takes some setup. Before the loop, the test runs "&(p = 97)" and then "&(p = _i)". This puts the globals that a change resets into their post-change state, so they do not show up as a spurious imbalance. free_gcd_stash is called before the NodeBalance is taken, because the change empties the GCD cache and that would otherwise look like freed nodes. At the end prevnum is freed and set back to 0, and the copies in originals are freed after the balance is checked.

The test pins down four things. The first round trip is exact. Values left out of the list read as their images modulo the new prime. The return by the same list restores them exactly. Nodes balance across the whole sequence. If it fails, the fix belongs in the ring-change and journal code, and I will look there next. It probably means clearing per-value state from the earlier change, so that a value left out is converted from its exact form.